The drawing-file tests are hard to read. In the test where a file is named like a converter option, the cases say nothing about why each name is tricky, so a reader has to work out what each one exercises. A few short statements are also wrapped across lines for no reason. I want each case to say in plain words what it stands for, and the layout to read evenly. Nothing the tests check should change.

In the DrawingFile test NamedLikeAConverterOptionIsReadAsAFile, the case table pairs a file name such as "--units=m.dxf" or "--readers=recovering" with the options the driver passes. The names look like options on purpose, but nothing says which trap each one sets. "--units=m.dxf" is the converter's units option with a value outside its choices. "--readers=recovering" names the readers and would leave the converter no file. "--units=mm" sits beside the driver's own "--dxf-units m". "--" marks the end of options. A short trailing comment on each of those four rows, aligned in a column, lets a reader see the intent at a glance. The "-" row reads plainly enough that I leave it bare.

Alongside that I tidy the layout. The fixture's Write helper spreads a one-line body over four lines, and one row in DamagedIsRefusedSayingWhatWasFound, the "ENTITIES " case, breaks its expected message onto a second line. Both fit on one line at the project's probable column limit. I join them so they match the rows around them. The CR LF row keeps its wrap, probably because it would run too long.

No names, values or expected messages change, so the tests still check the same behaviour. What matters is that the case table still builds and every case still passes. The comments must not change any string, and the joined row must keep its message exact, including the trailing space in 'ENTITIES '.